Two gaps in how the archive reader reports damage. First, when an archive ends partway through its header, opening it fails on some header field but does not say that the file simply ended, or where. Second, a compressed file whose stream decodes to fewer bytes than its length prefix declares, or that has no prefix at all, comes back silently as if it were complete. Callers such as extraction need to be able to refuse such a file as corrupt, naming the file and both sizes. Existing callers should keep today's lenient behaviour.

Today `read_header` reads up to `kHeaderLength` bytes at `kHeaderOffset` with `read_up_to`. It hands `decode_header` only the bytes it got, plus any read error, and on failure wraps the `ParseError` unchanged in `BinRead`. When the archive is shorter than the header, the error names the first field that could not be decoded. It never says that the archive ended there or how long the archive is. That makes a truncated download look like a malformed header.

The fix is cheap, because `open_source` already asks the source for its length before reading the header. I'll pass `*length` into `read_header`. On a decode failure where the read itself reported no error, I'll rebuild the `ParseError`: its cause becomes `with_short_read(kHeaderOffset + got.count, length)`, and its frames are kept so the field path stays in the message. When `got.error` is set, the I/O failure is the real story, so that error passes through as it is. One thing still needs a look. A full-length read that fails for another reason, such as a bad value, also takes this branch. I believe `with_short_read` only changes a cause that ran out of bytes, but I should confirm that before relying on it.

The second gap is in `read_entry`. For a compressed entry it sizes the output from `lrs_output_bound(payload)` and returns whatever `decompress_lrs_into` writes. That decoder stops quietly where the stream ends, so a damaged file is returned short, with nothing to say so. The verify command already spots this itself. Its `check_stream` decodes the stream and compares the result with the four-byte prefix it parses by hand, and it has its own wording for a missing prefix. Rather than copy that logic into the reader, I'll move it into a shared `utils::lrs_shortfall(payload, written)` that returns the description or nothing. Verify's `check_stream` then calls it too, so both paths report the same text.

On the API side, I could make failing the default, or add separate strict read functions. I'd rather not change what `get_file` and `read_file` have always returned for existing callers and the bindings, and I don't want to double the read surface either. So I'll add a `ShortStream { keep, fail }` enum, declared in the header with `keep` as the default on `get_file` and both `read_file` overloads. I'll thread it through `read_entry`. Under `fail`, a shortfall becomes `corruption("file " + hex_id(entry.id) + " " + shortfall)`. Extraction's `read_into_buffer` grows a parameter to pass its choice through. Only the decompressed path is checked; stored files have no prefix to fall short of.

There are some edge cases to keep straight. A payload under four bytes has no prefix, and the shared helper has to report that rather than compare against garbage. The check runs on `written`, the count the decoder actually produced, after the buffer has been sized and filled. So the existing "buffer smaller than the file" refusal still comes first. For the lambda-taking call sites I have to reflow them to pass the extra argument after the lambda.

Tests should pin down the following:
- An archive cut inside the header fails to open with an error that gives the end offset and the archive length, and still names the field.
- An injected I/O error during the header read keeps its original error.
- A compressed file with a short stream, read through `get_file` and both `read_file` overloads, returns the partial bytes under `keep` and a Corruption naming the file id and both sizes under `fail`.
- A payload with no length prefix behaves the same way.
- Verify's wording for both cases is unchanged.